The shell's web view behaves like a browser in places where it should not. It already keeps the page on the application origin and refuses new windows. But the page can still be reloaded or sent through its history, by the engine's own keys and mouse buttons or by a script. The engine's right-click menu also offers back, forward and reload. A reload runs the page from scratch and throws away the program's state. The view should stay the program's single page. Reloads and history loads should do nothing, and the built-in menu should never show. The page itself should still receive its contextmenu event.

Today on_decide_policy ignores new-window decisions outright. For navigation actions it ignores only those whose request URI is null or does not start with shell_origin followed by a slash. Everything else returns FALSE, which lets WebKit proceed. A reload targets the same URI as the current page, and a back or forward to an earlier document of the app is also on the origin, so both pass the prefix check and load. Nothing handles the view's context-menu signal either, so WebKit shows its default browser menu with those same entries.

The navigation action carries its type, so I read it with webkit_navigation_action_get_navigation_type. I ignore the decision when the type is WEBKIT_NAVIGATION_TYPE_RELOAD or WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, next to the existing origin check. This covers the engine's keys, mouse side buttons and location.reload() from a script, since all of them arrive as navigation actions of those types. The alternative of trying to intercept each input source separately would miss script-driven reloads. Same-document history steps, such as the page moving between its own pushState entries, load nothing. As far as I understand they never reach decide-policy, so the page's own in-document history keeps working. I should state that in the comment so nobody later thinks it is blocked.

For the menu, I connect a context-menu handler that returns TRUE. That suppresses WebKit's menu, while the DOM contextmenu event has already been dispatched to the page, so a page that draws its own menu is unaffected. Removing items individually would be fragile and pointless when none of them belong in an app.

A test should run inside the real window. It should push two hash entries and set a marker on window, then have the test driver send the engine's back, forward and reload keys, mouse buttons and the three routes to a context menu, and finally have the page call location.reload() itself. Afterwards the marker must survive, the hash should still be the last pushed one, and the page's contextmenu count should show the events arrived. A reload would restart the scenario, which the test would notice.